On an Elvor 20, whose archive names are empty, the archive setup comes back with five empty names. Line 0 of object 16/0 holds the device's serial number, and that identification should be used instead. The first name should be the serial and the others the serial with suffixes. A device that lacks that object should keep empty names.

Today the name fallback only works when 16/0 has been filled with text. The test for Elvor 20 says the device "has no name object" and expects five empty strings. The other-file test also expects "name=" and an empty block name for elvor20. In fact the simulated Elvor 20 exposes object 16/0, and its line 0 is the serial number. So readArchiveSetup should pick that up through the same namesWithDeviceFallback path that already turns {"Kotelna"} into "Kotelna", "Kotelna_#1" through "Kotelna_#4". I am not adding a separate serial lookup. The unchanged namesWithDeviceFallback cases keep pinning the suffix rule.

The test should take the expected serial from f.device->serial() rather than hard-coding it. It should check all five names: the serial, then serial + "_#1" up to "_#4". Then it should mark 16/0 as not present with setNotPresent(16, 0, 16) and confirm the names fall back to five empty strings. That covers a device without the object. The archive config listing test for elvor20 now expects "name=20000000" and "20000000_#1". The reader code probably needs a look so that an absent object is not treated as an error.